The play session currently drives the game through the driver's global `snake` and `frame`. It keeps `frame` at 0 so that every frame is recorded on a clean buffer, and when a frame breaks the beam budget it builds its own copy of the abort details. Because the session owns none of its game state, it cannot run beside a scripted run or the raster tests without them disturbing each other. I want the session to own its game record and to keep the abort it stopped on. The stop message should be built from that abort, wrapped to fit the screen.

Right now the header describes a session that borrows the driver's globals `snake` and `frame`. `session_start` sets `frame = 0` and calls `start_game(&snake, setup)`, and `session_step` calls `play_raster_frame(number, key)` against those globals. When that call throws `beam_abort_t`, the step copies the status, the frame number, the pass and `beam_budget.total` into a separate `play_stop_t`. `stop_message` then hand-writes two fixed texts, one for `EXIT_DIAGONAL_JOIN` and one for the tick limit. So the session has no game state of its own, and the stop record repeats what the abort already carries.

I'll give `play_session_t` a `snake_t game{}` and make `stopped` an `std::optional<beam_abort_t>`, which removes `play_stop_t` entirely. The header then needs `beam_raster.h` for the abort type and no longer needs `beam_budget.h`. `session_start` calls `raster_watch(&s->game)` before starting the game, and each step calls `play_raster_frame(&s->game, number, key, true)` so every frame is recorded, as before. Glow now reads from `raster.pixel`. `session_new_game` has to name `::seed` explicitly, since a member could otherwise shadow the generator's state. `stop_message` becomes `abort_place` plus `abort_reason`, word-wrapped to 24 characters, and keeps the "The game stops here." ending. I chose to store the abort itself rather than keep a parallel struct so the two cannot drift apart. The other option, resetting the globals, would still leave the session tangled with scripted runs.

On edge cases: the wrapper must put a word longer than 24 characters alone on its line, and it must not emit a leading newline. The report on stderr still flattens the newlines. Tests should check the wrapped message for both abort kinds, and check that a session replays the same frames as a scripted run that owns its own `game`.